Several end-to-end test suites for the DNS plug-in each repeat the same setup: create a named instance, often a zone, clear the request log, and define their own helpers to run commands against that instance and preload records. The zone export suite is one of them. I want that shared setup and those helpers to live in one place. Then each suite only states its instance name and zone, the copies cannot drift apart, and new suites are cheaper to write.

Right now ZoneExportE2ETest derives from SandboxTest. Its SetUp creates the "export-dns" instance and an "example.com" zone, and it keeps guid_ and zone_ as members. Its Export helper appends "-i export-dns" and calls Run, and a Records helper stamps zone_id on each item before calling Preload. The records, import, permitted-networks and GLB suites carry near copies of the same code. All of those copies clear the request log, which the export suite's copy does not. The import suite even overrides Preload with a different return type. I'm moving the common parts into an InstanceTest fixture in instance_fixture.h. Its constructor takes the instance name and an optional zone name, and it provides guid_, zone_, Dns, Records, Requests, Json and LastBody. ZoneExportE2ETest then only passes "export-dns" and "example.com" to it, and Export calls Dns. I prefer constructor arguments over a virtual name hook, because SetUp runs after construction and the values are fixed per suite.

A few things need care. The GLB suite has no zone, so the zone argument has to be optional. A subclass in that file defines its own zone_, which I'm dropping, so it should probably use the inherited one. The shared Records probably clears the request log, which the export suite's version did not. The export tests don't appear to read the log, but that needs a check. Dns must keep passing input and env through. The existing tests, unchanged, should pin down that behaviour is the same.